Workbooks with a damaged or inflated zip directory are not handled well. A file can declare parts far larger than anything a real workbook needs, or have entries that unpack past their declared size. The reader should refuse such files early with a clear error: a whole workbook unpacking past 1 GiB fails naming the file, and a single worksheet past 512 MiB fails naming the file and the sheet. A worksheet that is damaged should fail only when that sheet is read, naming the sheet and the fault, so that the rest of the workbook stays usable.

The zip check today, CheckZipDirectory, finds the end record by scanning back from size - 22 and walks as many central directory entries as the end record's count claims. It only caps each entry at kMaxEntrySize (1 << 30) and checks a deflate ratio. liborcus 0.17, though, walks the directory from the end record's offset for as long as the signatures hold, whatever the count says. It takes the last end signature in the tail, reads the first of two entries with the same name, and unpacks a deflated entry into exactly its declared size, cutting off anything beyond it. My check and orcus can therefore disagree about what the archive holds. A per-entry cap also does nothing against many large parts that add up to gigabytes.

I am turning the check into ReadZipDirectory, which walks the directory the way orcus does and returns each entry's declared unpacked size. The search for the end record starts at size - 4, and an end record too close to the file end counts as a damaged directory. XlsxPackage keeps those sizes in entrySizes_ and a running unpacked_ total. That gives two limits: kMaxUnpacked of 1 GiB over everything read, shared strings included, and kMaxSheetUnpacked of 512 MiB for one worksheet's XML, with TooLargeError for the first. Because deflated entries are declared kGuardRoom bytes longer, a part that unpacks past its declared size shows up. It then becomes a per-part fault raised when that sheet is read, not a failure of the whole open. I prefer this to raising the per-entry cap, because only the total and the per-sheet figures match what actually gets allocated.

In the test, FilesThatAreNoWorkbookFailNamingTheFile has to cover each new path and its exact wording. miscounted.xlsx fails at open as not a workbook with "(the zip directory is damaged)" appended. oversized_workbook.xlsx fails at open with the 1024 MiB message and only the file path. oversized_sheet.xlsx opens, but firstSheet fails with the 512 MiB message naming sheet "Sheet1". The MiB text comes from shifting by 20, so 1 << 30 prints as 1024 MiB.

Damaged sheets go in a table of sheet name and fault that is appended to the failures vector, so that vector can no longer be const. For now the table has one row: sheet "Overlong", whose part xl/worksheets/sheet1.xml unpacks to more than its size in the zip directory. The test's comment changes to describe all of this. The fixture files in the odd-workbook directory still need to be built so that each one triggers exactly its intended fault.